The time dialog's "Jetzt" button fills in the computer's local time but leaves the zone combo box as it was. The fields then show a clock time that does not match the selected zone. "Jetzt" should use the same zone as start-up. That is the fixed zone from the options when one is set, otherwise the system's current zone with summer time included. The combo box should switch to that zone. The dialog should also say which start-up zone applies and where it comes from.

Right now the dialog's "Jetzt" handler calls jetztEintragen(eingabe_). That fills the date and time fields from jetztLokal(), which is a localtime_r reading, and it never touches eingabe_.zone. So with zone 3 selected, the fields can hold, say, the GMT+0700 wall clock while the combo still reads GMT+0300, and applying the dialog then yields a wrong instant. I am passing the document into jetztEintragen, which now sets e.zone with startZone from a Systemuhr reading, following zeitZoneFest and zeitZoneVorgabe. It then fills the parts with lokaleTeile for that zone. I prefer this to converting the local time into the currently selected zone, because start-up (CMainFrame::starten) uses the same rule and the two should agree.

After filling, the handler sets zone_'s current text from zeitZonenName(eingabe_.zone). The list now covers negative zones too, so any result of zoneAusVersatz has an entry. I am also adding a wrapped label named "startZone" that shows startZoneText, so the user can see whether the zone is fixed or comes from the computer. The test should pin down three things: the label text for a fixed zone 7, that the combo stays at GMT+0300 until the button is clicked, and that the date fields show today's date after the click.